The connection pool keeps its data source string, which may contain a password, in plain memory for as long as the pool exists, even when the caller only ever needs one connection. Callers who already hold the password in wiping storage must copy it into an ordinary string to open a pool. The pool should accept the data source in wiping storage. A caller who will never need another connection should be able to tell the pool to wipe it. After that, any lease that would have to open a new driver connection fails with a clear error.

Today DB stores the data source as a const std::string and hands it straight to m_driver->Open in Lease. Because the member is const, reading it outside m_mu is harmless. So the text stays readable until the DB is destroyed, and there is no way to drop it early. I want the member to be a Secret that can be cleared. I'll add a ForgetDataSource() that clears it under m_mu and sets a flag. The string-taking Open overload stays for existing callers and simply wraps the string into a Secret. The header says that overload wipes the string, which probably depends on how Secret takes ownership; I still need to check that.

Once the member is mutable, Lease can no longer read it outside the lock. I don't want to hold m_mu across the driver's Open, since that can be slow and would block every other lease. So inside the lock, when there is no idle connection, I clone the Secret into a local and open from its view after unlocking. The local copy should be wiped when it goes out of scope, and a concurrent ForgetDataSource cannot pull the text out from under an Open that is already running. The order inside the lock matters. The closed check comes first, then idle reuse, then the forgotten check, so a forgotten pool still hands out its idle connections.

Related callers also move to Secret, such as DecryptPass and addDefaultConParams, so the password stays in wiping buffers all the way in. Tests should pin down several things. After ForgetDataSource, a lease still reuses an idle connection. With no idle connection, the lease fails with "the pool's connection parameters were released". A closed pool still reports "database is closed" first. Both Open overloads reach the driver with the same text.